The DataModule still exposes members named after old form event handlers: DataModuleCreate, LoadData, Makeacopy1Click and Load1Click. These names don't say what the methods do and clash with the camelCase used elsewhere in the class. They should get plain descriptive camelCase names. Behaviour stays unchanged.

The header declares four members whose names don't match their comments. DataModuleCreate sets up the connection at start and returns false when the program must end. LoadData opens every read path in the design's order. Makeacopy1Click copies the database in use, and Load1Click stores a file for the next start. Their neighbours, openDatabase, databasePath and reload, already use camelCase verbs, so I'm renaming these four to openAtStart, loadData, copyDatabase and changeDatabase. The names come from their own comments and the menu entries. The signatures stay the same, so only the names change.

Every caller has to follow. The definitions need it, and so does MainWindow, which passes the member pointers to databaseCommand. That works unchanged because the signature is unchanged. TestWorld::openData and the many test fixtures that call LoadData and DataModuleCreate also need updating. MainWindow's account slots call the account members CreateNewUser and friends, so those probably get the same treatment in their own class. No new test is needed. The existing copy, change and start-up tests should keep passing under the new names, which shows the behaviour is unchanged.